In the work diary window, pressing Tab inside the diary text types a tab character instead of moving on, so keyboard users get stuck in the box. The window also opens without the cursor in the text. It should open ready for writing, and Tab should move between controls like the other windows.

Right now the dailyfrm constructor creates logtxt, places it and sizes the client area. It never gives the text box focus, and it leaves Tab as a character the box swallows. Focus therefore lands wherever Qt's default order puts it, and a keyboard user cannot Tab out of the diary text. The other windows (mainfrm, cardmain, meetfrm, helpfrm, frmAbout) are all getting the shared form::useDesignedKeys call. The diary window should get the same call so its keyboard handling matches theirs, rather than wiring its own key handling.

I'll set setTabChangesFocus(true) on logtxt and call setFocus() on it in the constructor. Qt probably keeps that as the window's focus widget until the window is shown. The cost is that the Tab key no longer types a tab character into a diary entry, which is acceptable for a diary text. A test should show the window and check that focusWidget() is logtxt. It should then press Tab there and check that focus moves on and the text is unchanged.